Right now the screens can't be resized to suit the reader. There's no way to make everything larger or smaller, so a user with poor eyesight or a high-resolution desktop is stuck with whatever size they get. Standard keys also don't do what people expect. The wanted outcome: a single size choice that every screen and the help follow at the same moment, with each screen keeping its layout and staying inside the usable desktop area. The choice should be remembered between runs. Familiar shortcuts should work on every screen, and text cut off in controls should still be readable in full. The application should also identify itself properly to the desktop.

Today `Application::Add` builds each screen, calls `SetUpScreenWindow`, and installs the application as an event filter. Nothing on a screen is sized to the user's preference, and no common keys are set up. `Help()` creates the `HelpViewer` lazily and does nothing else with it. `Show` centres a screen the first time it appears, and after that it shows the screen wherever it last was. `RunApplication` only sets the application name from `kApplicationTitle`.

I want one zoom object that belongs to `Application`, with every screen registered to it as the screen is added. The help viewer should be registered too, but only when it is first created, with a different flag because it isn't one of the screens. The zoom object needs somewhere to keep the chosen size. I'll give it a `QSettings` built from `options_.settingsFile`. When that path is empty, I use the default `QSettings` so real runs go to the normal place. When it is set, I use an INI file, so tests can point at a temporary working directory and won't touch the user's real settings. The zoom member has to be initialised after `options_`, because `OpenSettings` reads the moved-in options. That means its declaration order in the header needs checking. I'm putting the keys and the tooltips in `Add`, through `InstallStandardKeys` and `ShowFullTextTips`, so every screen gets them the same way and I don't have to edit each form. The Results screen already has a print item and an Exit item. `InstallStandardKeys` binds to a screen's own item when one exists, so Ctrl+P prints the report there and doesn't print the hint.

There's an edge case I have to handle. A screen can grow while it is hidden, because the zoom changed in the meantime. When it is shown again at its old position, part of it may fall off the desktop. So screens that were already placed get `KeepOnScreen` before they are shown, while first-time screens keep the existing centring. The desktop identity work also moves into one setup call, which sets more than the application name.

The tests should check a few things. At a larger size, every documented control should keep its position relative to the others within the scroll content, on every screen, and each window's frame should stay inside the screen's available geometry. This should hold with the desktop's own scaling at 2 as well. The size should survive a restart through the settings file. The standard keys on the Results screen need their own tests: Ctrl+P should open the printer dialog, and Escape or Ctrl+W should close the charts while leaving the Results screen open. I'm also changing the PDF menu item's mnemonic to P&DF. It probably clashed with the new print key or the View menu, and the existing menu test has to be updated to expect the new caption.